The font setup for the application's windows is copy-pasted in several places. The main window, the log window and the dialogs each build their own fixed-pitch font (Lucida Console, falling back to the system fixed font) and their own Tahoma 11-pixel window font. One shared definition is wanted so the windows cannot drift apart. Every window should look exactly as it does today.

Right now the main window keeps a file-local FixedFont(int pixels) in an anonymous namespace. It starts from QFontDatabase::systemFont(FixedFont), puts "Lucida Console" first in the families, sets the TypeWriter style hint and sets a pixel size. Its constructor builds the window font inline from QApplication::font(), with "Tahoma" first and 11 pixels. The log's MakePane and TfmLog repeat the same code, and the dialogs have a FixedFont() variant that sets no pixel size. I'll move both recipes into one Fonts header: FixedFont(pixels), plus a WindowFont that takes a base font. Taking a base keeps each caller's starting point. The main window passes QApplication::font() and the log passes its own font(). Hard-coding QApplication::font() inside the helper would quietly change the log's base.

Each file then includes Fonts.h instead of QFontDatabase. The anonymous namespace in the main window file becomes empty. The dialogs' callers need a look, because their old FixedFont() left the size alone. The shared version has to keep that behaviour, perhaps with a default that skips setPixelSize, or those callers have to change. A test should check the family list, style hint and pixel size for both helpers, including the case where no size is given.